Atomic file writing only accepts the whole contents at once, as a single string. Large outputs, such as a multi-page PDF produced page by page, must therefore be built entirely in memory before anything reaches disk. We need a way to write a file in pieces that keeps the guarantees the one-shot writer already gives. Until the writer finishes, a reader should see only the previous file or nothing at all. A process killed partway through should leave no partial or stray file behind. Permissions, umask handling and error reporting should stay as they are now.

Today the tests cover `WriteFileAtomically(path, contents, Flush)`, `SyncFileSystem` and `MakeFoldersFor`. The comment on the umask test describes how a new file comes into being. It is made without a name and linked into place, or it goes through a temporary name where the file system cannot do that. Either way the caller hands over one finished string. There is no way to open the destination, append to it over time, and then publish it. So a streamed producer has to buffer everything first.

I want a small type that owns the unnamed file. It would offer `AtomicFile::Open(path)` returning a `Result`, then `Write` called any number of times, then `Commit`. The one-shot function could probably become a thin wrapper over it, so both paths share the linking, permission and failure logic rather than duplicating it. The alternative is a callback or iterator variant of `WriteFileAtomically`. That would keep a single entry point, but it forces the producer to invert its control flow. An object that can be moved around fits a PDF writer that emits pages from its own loop better.

Naming the type `AtomicFile` clashes with the test fixture of the same name. Inside a `TEST_F(AtomicFile, ...)` body, the fixture name would shadow the type. So I rename the fixture to `AtomicWriting` across every test. Picking the directory in which to create the unnamed file also needs the parent folder of a path. That is worth its own helper, `FolderOf`, pinned for its edge cases: a nested path gives the part before the last slash, a file directly under root gives "/", and a bare name gives ".".

The new test has to pin down exactly the promised behaviour. For both a fresh name and an existing one, it opens the file and writes two pieces. Before the commit, the folder listing must be unchanged and "old.pdf" must still read "old". After `Commit`, the name must hold the concatenated pieces. This covers the replace case as well as the create case.

The killed-writer case needs a real process death, not a destructor running, so I fork. The child opens, writes a mebibyte, and raises SIGKILL. It falls through to `_exit(1)` only if no open succeeds, and then the parent's check that the child died by SIGKILL fails loudly. Because the child dies on its first successful open, in practice this exercises "killed.pdf"; "old.pdf" in that loop is reached only if the first open fails. Afterwards the folder must contain exactly "new.pdf" and "old.pdf", and "old.pdf" must still be intact.

There is an edge I have to keep in mind. Where the file system lacks unnamed files, the fallback temporary name would survive a SIGKILL, and the listing would then show an extra entry. The test therefore probably relies on the temporary directory supporting the unnamed path. I should check that this holds where the tests run, and think about whether stray temporaries from the fallback need any cleanup story. Moving the file out of the `Result` also has to leave the moved-from object inert, so it does not unlink or close anything twice.